On the Schedule 3 share-sales table, "Add a sale" is hard to use from the keyboard. After pressing it with Space, the next keys do not go into the new row. A second Space can land on "Remove the sale" and delete the row just added. Tab can carry typing out of the table into lines 15300 and 15500. The new row's first cell should take the keys, and Tab should move from cell to cell through the sale.

Separately, when the user corrects a row that Auto-fill brought from the agency, the row is labelled "Typed". It should say "Auto-fill, edited" and still be known as the agency's row.

The window test for share sales checks only mouse-free edits done by setting item text directly, so nothing covers a keyboard user. The unit test for the row table editor gets the same scenario on a bare page. This window-level test proves it holds inside the real return window, with its other lines and buttons around the table. I want a test here that presses "Add a sale" (the button named btnAddRow) with Space and then types a whole sale without touching the mouse.

The cause is probably that adding a row leaves focus on the button row. A following Space then activates whichever button holds focus. Tab follows the page's focus chain, which leads to the fields for lines 15300 and 15500 below the table. The fix belongs in the editor. After a row is added, it should make the new row current at the Quantity column and give the table focus, so the first key opens an editor in that cell. I prefer this to reordering the page's tab chain. Reordering alone would still leave the first Space on a button, and the editor is shared by every page that uses it.

The test should pin down several things. After the Space on the button, there are 4 rows, and the current cell is row 3, column Quantity. The focus widget is inside the table. The report on failure should name the focus widget's class, so a wrong focus is easy to read. A Space typed next must land in a QLineEdit inside the table as " ". The row count must stay 4, and the prompter must record nothing. Then I clear the cell and type 80, and Tab through "Maple Bank common", 8000 and 6000, with Return at the end. The row should then hold those values, with lines 15300 and 15500 still 0. Line 13200 should read 6900.00, since the sale adds 8,000 − 6,000 = 2,000 to the 4,900 already there.

There are two timing edge cases. First, the taller table is laid out on later turns of the event loop. I let a few turns pass, keep a picture, and then check that focus has not moved. A relayout that steals focus would defeat the whole fix. Second, Return closes the last cell's editor only once the loop runs, so the cost must be waited for with QTRY_COMPARE rather than checked at once. The window has to be active for focus to be real, so I call setActiveWindow and size the window so the table and lines both fit.

The other part concerns editing an agency row. Today the existing check expects the MadeBy cell to read "Typed" after the cost is set to 1900. The model now tells an agency row the user corrected apart from one typed from scratch. It exposes equityEntryEditedFromAgency, and Auto-fill keeps such a row rather than adding the slip again beside it. So this test should expect "Auto-fill, edited". rowFromAgency(0) should be false, and equityEntryEditedFromAgency(0) should be true. The gain and taxable-capital-gain checks stay as they are.

Elsewhere, the row table editor's unit test gains the same keyboard scenario. The model tests cover re-applying Auto-fill after an edit, and file rows that break the rows' rules. The label text in the editor's MadeBy column still needs a look so it matches what this test expects.